The optimal matching methods (fixed ratio, variable ratio and full) always write out every admissible treated–control pair before solving. With a propensity-score or logit-PS distance and wide calipers, that list can grow far larger than the data and exhaust memory or time. For score distances with many pairs, these methods should solve without listing every pair. Matches, reported distances and status codes should stay the same. Mahalanobis distances and small problems should keep working as they do now.

Today `vlcmlap` feeds `collectPairs` into a `PairList`, turns every copy of each treated unit into a sparse linear assignment and joins the arcs that come back. `vlcmmcf` builds its flow network from the same listing. For PS or LPS the cost of a pair is just the gap between two scores on a line, so the list carries no information a sorted line doesn't. I'll describe those pairs as a `host::LinePairs` over treated rows and the controls that some treated unit may take (`markCtl`). Positions sit on an integer grid of `scale` steps per unit, default 1e9. The solver then prices pairs implicitly. I'm not writing a dedicated interval solver per method, because both fixed ratio and variable/full already reduce to min-cost flow. One line-flow entry point, `host::minCostLineFlow`, covers both `lapOnLine` and `mcfOnLine`.

`scoreLine` decides and falls back to the listed path for a Mahalanobis distance, for EXACT= values that are not whole numbers, or when there are fewer admissible pairs than `run.pairListLimit`. An unreadable control file becomes `kLineReadFailed`, which maps to `kMatchNoSolution`. An empty line returns `kMatchNone`. `std::bad_alloc` maps to `kMatchNoMemory`. When the grid is coarser than 1e-9 the flow is optimal only at that scale, so the outcome must go to the feasibility check, as the listed path already does. Reported distances come from `distance()`, the absolute score gap, so totals agree with the listed computation.

Both callers need restructuring. The shared tail of `vlcmlap` (partial-set check, shortfall flag) must run after either path, so the listed code moves into a helper that reports `assigned`. `vlcmmcf`'s closing check becomes a shared `checkedSets`. Tests should give identical sets and total distance on both sides of `pairListLimit`, cover a partial fixed-ratio match where not every unit gets K controls, and cover Mahalanobis still taking the listed route.